The end-to-end world helper still treats every simulated camera as a pinhole lens with the usual distortion terms. When the simulated camera has a fisheye lens, the board pose it fits to an outline and the headset pose it sets for an alignment target are wrong. Its profile check is also too lenient to catch a calibration that looks fine on average but is off at the image corners. I want fisheye worlds handled correctly, and a stricter mode that is asked for with a trailing `strict` argument to `check-profile`. The check should also print the true camera so a failing run can be diagnosed.

Today `BoardOutline` passes the user's four outline corners straight to `cv::solvePnP` with `model.Matrix()` and `model.distortion`. `HeadTarget` turns a target pixel into a normalised ray with `cv::undistortPoints`. Both assume the pinhole distortion model. If the world's `ScaledCameraModel` reports `Imaging::LensModel::Fisheye`, those coefficients mean something else, so the recovered board pose and the ray to the target are wrong. Every later step is then built on a bad truth: the guide, the head placement and the profile check.

For the ray, the fix is simple: branch on the lens model and call `cv::fisheye::undistortPoints` for fisheye. The normalised output has the same meaning in both branches, so the depth logic after it can stay as it is. For the pose, `solvePnP` has no fisheye mode. I could write my own fit, but the cleaner route is to take the outline to the ideal plane with the fisheye undistortion first. Then I solve a plain pinhole problem with an identity matrix and no distortion. `SOLVEPNP_IPPE` on four coplanar corners works there just as before, and the existing check that `tvec[2]` is positive still rejects a pose behind the camera. Non-fisheye models keep passing the real matrix and distortion.

In `CheckProfile`, the single RMS from `ViewingDirectionRms` hides local error. A calibration can average under 0.3 px yet be far off in a corner, which is exactly where a fisheye fit goes wrong. I'll switch to `ViewingDirectionError`, which gives both `rms` and `worst`. I'll build the saved model through `Imaging::ModelOf`, flagging it as fisheye when the profile stores four distortion coefficients. Probably that is how fisheye profiles are saved, but the save path needs a look to confirm it. The default run must not get stricter. So in normal mode the worst-point bound is 1e9, which in effect never fails, and the matrix share stays at 0.005 with the RMS bound at 0.3.

Strict mode tightens fx, fy, cx and cy to 0.2 % of the truth. It tightens the RMS to 0.15 px and adds a 1 px bound at the worst point. I'll leave the k1 and k2 checks and the position and orientation checks alone. Argument parsing accepts `argc == 4` only when the fourth argument is literally `strict`, so a stray word still prints the usage text. The header comment and the usage line both need `[strict]`.

Printing the truth as "truth: fx fy cx cy d0..d4" on one line lets a script or a person compare it against the saved profile when a check fails. I always print five coefficients through `truthDistortion`. Whether that helper returns something sensible past index 3 for a fisheye truth still needs a look.

For tests, I want three things pinned down. A profile from `write-profile` for the true camera should pass `check-profile` in strict mode, including a fisheye world. `board-outline` on a fisheye world should yield a board pose in front of the camera. `head-target` should place the headset so the target lands where the fisheye projection puts it. A deliberately wrong profile, for example one with a shifted principal point, should fail strict mode and still show the truth line.